The test fixture types that describe an on-disk target image are all called "...Spec" (TargetSpec, VersionSpec, VersionFileSpec, ShareSpec, EntrySpec, IndexFilesSpec). "Spec" reads as a test specification or an expectation. It does not read as a description of the files the image writer lays down. That makes the load tests harder to follow. The types should be renamed so their names say they describe a layout. Every test that builds targets should then be updated to use the new names, with no change to what any test writes, checks or expects.

The target load tests build fixtures through a description struct, TargetSpec, and pass it to ImageWriter(repo).writeTarget, which lays out a target folder under the repository. Fields on it choose what ends up on disk. dbVersion and indexVersion hold version-file descriptions made with VersionFileSpec::of, ::missing or ::raw. versionDb and targetDb take DbFile::Missing, DbFile::Empty or DbFile::Garbage. versions holds VersionSpec::make entries. id, info, versionColumns, timeIndex, cacheSeqId and encrypted are among the rest. The case tables in this file store functions of the form void(*)(TargetSpec&) that mutate a default description before it is written.

The problem is naming only. In a gtest file, "Spec" reads like an expected outcome. The actual expectations in these tests are separate: the result code, the oldFormat flag, the ImgErrorCode error, the file path and the log line. The struct itself describes the bytes and databases to put on disk, so "Layout" says more plainly what it is. I rename the whole family the same way for consistency: TargetLayout, VersionLayout, VersionFileLayout, ShareLayout, EntryLayout and IndexFilesLayout.

I'm choosing a plain rename over keeping the old names as aliases for a transition. These types live only in test support code. Aliases would leave two names for one thing across the test files and defeat the point of the rename. I also keep members and factory names as they are: of, missing, raw, make, file, folder, symlink, emptyFile and the fields. Those already describe disk content well, and leaving them alone keeps the change mechanical. DbFile and VersionColumns stay unchanged too; they name a file state and a column set, not a spec.

Everything that uses the types has to move together. In this file that means the write helper's parameter, the change function-pointer types in both case tables, every lambda parameter, and each local description. Examples of locals are the first/second pair in the reload test, old in the writing-mode test, and empty and cached in the IsImageTarget test. The temporaries passed straight to write also change. The version load tests, the server helper tests and the image writer layout tests use the same types, in their helpers loadableTarget, threeVersions, withEntries and sampleTarget. They need the same edit. So do the header and the writer that declare and consume these types, which I still need to update and check for any remaining uses.

There are edge cases to watch, even though no behaviour changes. The lambdas in the case tables must still convert to plain function pointers, and they will, because none of them captures anything. Default-constructed TargetLayout must keep the same defaults as TargetSpec. Several cases depend on that, for example the "0.3.0" row expecting 0, and the "index_ver.json missing" row still loading. The hostile share names in the writer layout test (like "..", "a/b" and the empty name) keep their meaning through ShareLayout::make.

No new test is needed. The existing tables already pin down the behaviour: version acceptance and rejection with their log lines, missing and empty catalogue files, writing-mode refusals, cloud-cache targets, and version keys. After the rename they should compile and pass unchanged. A clean build of every test target is the real check that no old name is left behind.